The window-level door tests are split in two. The front-door movement is checked only once, outside the data rows, and the middle-door rows never show that a front-door movement leaves the middle leaves, their bar speed or their sound untouched. The setup lives in a helper whose constructor makes its own checks, so a window that never appears is not cleanly reported as a failure. I want one data-driven test in which every row opens and closes both doors on the same window. Each door should be shown to follow its own bar's live speed, and sounds should be counted across both doors.

Today Form1DoorsTest has two slots. frontToggle_movesTheFrontDoorAtTheBarsSpeedReadEveryStep sets HScroll1 to 1. It makes the fake pacer move the bar to 30000 at pause 500, clicks Check1, and expects a front width of 70, 1011 pauses, pauses[500] of 1 and pauses[501] of 30000, and at least 1011 paints. It then clicks again for 1080 and no sound. middleToggle_movesTheChosenLeavesWithSound is data-driven on mode, leftWidth and rightWidth. It sets HScroll2 to 1234 and expects 731 pauses of 1234 and one sound. Then it closes and compares the two middle leaf rectangles. Both slots build a fresh window through the Bus struct.

Bus troubles me most. Its constructor calls QVERIFY on qWaitForWindowExposed. QVERIFY works by returning from the enclosing function, and here that function is a constructor. A window that never shows would return early, and the test body would carry on with a half-built object. The checks that guard the setup have to sit in the test function itself. Once I do that, the struct adds nothing, so I build FakePacer, FakeSoundOutput and Form1 directly in the slot. I pass the services as a braced list with the sound first and the pacer second, and null for the rest. That order has to match Form1::Services, which still needs a look. I keep PaintCounter and only make its counting explicit with a ternary instead of adding a bool.

I want a single slot rather than two independent ones because the doors share a window, a pacer and a sound output. Separate tests can't show that one door's movement doesn't disturb the other. So every row sets HScroll1 to 1, HScroll2 to 1234 and the chosen Option1 mode before anything moves. It also installs the pause hook that moves the front bar at index 500, which keeps the "read every step" point.

The sequence then runs as follows. Clicking Check1 should give a front width of 70, 1011 pauses with the switch between 500 and 501, no sound, and at least 1011 paints. I clear the recorded pauses so the middle-door count stands alone. Clicking Check2 should give the row's two widths, exactly 731 pauses of 1234, and one sound. That last check also shows the middle door ignores the front bar, which sits at 30000 by then. Closing clicks Check1 and then Check2, and I expect a front width of 1080, both middle widths back at 840, and two sounds in total. The total proves the front door stays silent when closing too. Comparing widths instead of the old middleLeaf rectangles keeps the close check aligned with what the open check measures.

One edge case comes with keeping the hook. It stays installed while the front door closes, so the bar is set to 30000 again at pause 500. That is harmless, since the bar is already there. I don't assert the closing pauses, because the middle close appends to the same list and the split would be fragile. The first row's mode is not in the lines I have; the "右" row uses mode 2 with 840 and 110. Every row now pays for a full front-door run, which costs some time but buys coverage across all modes.

Elsewhere, the check that the sound starts before the event pass is probably better placed on DoorAnimation, next to the existing middle-door sound test, rather than in the DoorSounds playWave test. The Form1 menu test could also use fixed client pixels instead of reading shapes back from the window, though that still needs a look.